The stationary-shape lattice has only one resolution in ln m, and between its nodes the density is interpolated. For long series that interpolation error is larger than the data can tolerate, and it shows up in the log-likelihood a fit climbs. Long series should instead use a finer lattice: twice as many ln m steps, with each node solved at a finer solve step. That lattice must be exact at its own nodes. Short series must behave exactly as they do today. Shapes already saved on disk for the standard lattice must still be read, and the finer nodes must never mix with them.

Right now this file keeps a single node table. It is a `std::array` of `TNodeSlot`, sized from compile-time constants: `kLatticeV - 1` rows times the ln m span from `kLowestLnMNode` (-166) to `kHighestLnMNode` (112). `At` looks up or solves a node using `kLatticeV`, `kLatticeLnM` and the solver's default step. `CornerAt`, `CellOf` and the score code all read those same constants, and the store directory is one global. Because one lattice is hard-wired everywhere, there is no way for a caller to ask for a finer one.

I'll describe a lattice by a level, with a steps record that gives v steps, ln m steps and solve step. Everything that now reads the constants will read the record instead. Standard is 48×12. Fine keeps 48 in v, doubles ln m to 24, and solves at step 0.05.

The node table can't stay a fixed-size array, since its size now depends on the level. I'll build it from the level and allocate the slots as a `unique_ptr<TNodeSlot[]>`. That is also needed because the slots hold an atomic and a mutex, so they can't be moved around. Doubling ln m doubles the reach, so the bounds become -332 and 223. I'll keep static_asserts tying those bounds to the ln m range, and one asserting that the fine ln m really is twice the standard. The bounds helper only distinguishes the standard ln m from everything else, which is fine while there are two levels; the assert will catch a change to the fine steps. `Nodes(level)` returns one of two function-local statics, so each level fills its slots lazily and independently, with the same one-atomic-load read path as today. `At` passes `steps_.solve_step` to `SolveStationaryShape` and uses `ShapeStoreDirectory(level_)`, so fine nodes go into their own folder.

`CellOf` takes the level and stores the steps in `TCell`. Then `LatticeDensityAndScores` can scale `factor_m` and `factor_v` by the cell's own ln m and v steps. If I left those slopes on the standard constants, the scores would be wrong by a factor of two in m on the fine lattice, and nothing would obviously fail. `CornerAt` gets the level as well, so it computes each node's m correctly. `LatticeDensity` and `LatticeDensityAndScores` take the level as a trailing parameter, probably defaulting to standard in the header so existing callers stay unchanged. `LatticeDistribution` stays on the standard lattice. It serves the atom and the distribution rather than the likelihood the search climbs, so I won't touch it now.

Outside this file, the likelihood data needs to record which lattice it uses. `LikelihoodDataOf` should choose fine once the series reaches a size threshold. `LogFigures` passes that choice through to the density calls. The search's kinks must sit at the chosen lattice's node spacing, because that is where its piecewise surface bends. The store folder name has to include the fine step, for example "lattice-48x24-step0.05-…". The standard folder keeps its old name, so existing caches still load. The store directory becomes per level, and the fine one is created only when first asked for.

For tests, I'll take a law whose m lies between two standard ln m nodes but exactly on a fine node. There the fine density should match a direct `SolveStationaryShape` at the fine step to about 1e-12, and the standard density should differ from it measurably. I'll also pin the threshold: one value short of it gives the standard lattice, and reaching it gives fine. The log-likelihood should equal the sum of logs of the fine lattice density. The store test should fix both folder names exactly.